The sources no longer follow one layout. Some files have lines far longer than the rest, some put whole function bodies on one line and others don't, trailing comments line up in one place and not the next, and one include block is out of alphabetical order. That makes review noisy, because any edit near such a line pulls unrelated whitespace into the change. I want every file, tests and benchmarks included, to match one agreed format. Nothing should change in what the code does or what any test checks.

In this test file the problem is layout only. `Pattern` and `Extrap` are free helper functions whose whole body sits on the same line as the signature. The lambda passed to `SetSampleFunction` in `SetUp` and in `GainFactorsAndTriggerAddressRange` runs well past the width the rest of the file keeps to. Several `EXPECT_EQ` calls that compare the last four entries of a buffer with a literal vector are also very long. Other files have the same kinds of drift: misaligned trailing comments, an include block with `<cctype>` out of order, and argument lists wrapped in different ways. The fix is to run the whole tree through one formatter setup so that every file comes out identical in style.

I would rather let the formatter rewrite everything than hand-edit the few lines that stand out. A manual pass drifts again with the next change. A configuration applied everywhere can be checked mechanically. For the same reason I won't argue with individual choices it makes. For example, it splits namespace-scope one-liners like `Pattern` across three lines but leaves the in-class `UseMemoryCode` on one line. That looks like a rule allowing short one-liners only for functions defined inside a class, and I'll accept it as it comes out. It also re-indents a lambda-taking call site in the stretch code oddly, and I'll leave that too, since fighting one spot would mean carving out exceptions.

The main risk is a change in meaning, so I'll check that only whitespace moves. In this file that means every token survives the reflow in the same order. The parentheses around the braced `std::vector<std::uint16_t>{...}` literals inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The magic values (0xBEEF, the gain table, the expected tails such as 12, 0, 42, 0 and 5, 4, 7, 1) must come through unchanged. The `% 1024` in `Pattern` and `std::max(0, 2 * a - b)` in `Extrap` must be untouched.

Reordering includes is the one kind of change that is not purely whitespace. Moving `<cctype>` up among the standard headers is harmless only because standard headers don't depend on each other's order. I'll look over any other include blocks the formatter sorts, in case a project header somewhere relies on coming after another one. Comment realignment needs a glance too, to confirm the comments stay on the lines they describe. In the FFT drawing test they only gain padding, and in the simulator test they only lose it.

Beyond this file, the same pass covers the benchmark, the simulator tests, the stretch/sinc code, the FFT tests and the exports test. The exports test's list of hidden symbol names gets rewrapped, and I need to be sure no string literal is split or merged, since that list is compared against exported names. The format configuration itself has to be committed alongside so that later edits reproduce this output, and it's probably worth wiring a format check into the build or CI.

For verification, no new test is needed, because behaviour should be identical. The existing suite must build and pass unchanged: `NormalReadAtEveryRecordLength`, `DoubleRateInterleavesRotatesAndWindows`, the FFT drawing checks and the exports comparison. Running the formatter a second time should leave the tree byte-for-byte the same, which shows the configuration is stable. A diff that ignores whitespace should come out empty apart from the include order.